The boss is described as a range of four enemy kinds, but the only thing the code acts on is the armgolem's body, the first kind. That invites someone to strike the core or hands by mistake. The code should name just the body and say so.

Right now the boss is described by two constants, BOSS_FIRST_KIND at 73 and BOSS_LAST_KIND at 76, with a comment listing the armgolem, its core and its two hands. armgolemOpen only compares e.kind against BOSS_FIRST_KIND, together with busy == 0. Its own comment says blows land only on the body, so "first kind" is doing the job of "the body's kind". A reader who sees a first/last pair will probably expect it to be used as a range, for example with nearestAlive(kindFrom, kindTo). That could mean aiming at the core or hands, which do not fell the boss.

I plan to replace both constants with one named constant for the armgolem at kind 73. I will reword the comment so the core and hands are described as riding beside the body, not as a kind span. armgolemOpen will compare against that name, and its behaviour will not change. Before I drop BOSS_LAST_KIND, I need to look for any other use of either old name and update or remove it. A test should confirm that armgolemOpen is still true only for kind 73 with busy == 0, and false for kinds 74 to 76.